Loading and saving the sound configuration is not all-or-nothing today. A program that loads the device list, the output list or the channel numbers while another program saves them can get a mix of two saves. A save that fails halfway leaves a half-written store. A value that could not be read is quietly treated as absent, so a cut-short list still counts as success. I want each load to see one whole save and each save to land whole or not at all, with a way to load and save all of it together. Small updates that change nothing should not wait on another writer.

Right now a load opens the sound key through TRegistry and reads the list text, then each named record, one value at a time. Nothing ties these reads together. If another process saves in the middle, the list text can come from one save and the records from another. Writes are no better. WriteSoundDevList writes the records and the list text, closes the key, and then writeTotal opens the channels key on its own to store "totalnumber". The output list is saved in a call of its own. A reader can therefore catch the device list ahead of the total, or the devices of one save next to the outputs of the previous one. The readers also swallow ERegistryException and treat it as a missing value. A store that failed to answer mid-list gives a short list and returns true.

The registry layer can run transactions, since TRegistry has a Transaction member and keys can be opened transacted. I'll use that. Every save runs inside one transaction and commits only at the end. The transaction handle is closed without commit on any early return or exception, which rolls the save back. Every load opens both the sound key and the channels key read-only in one transaction and reads through them, so the load sees a single consistent state. The other option was to keep writing value by value and add a version counter for readers to check. That means more values, and it still leaves a failed save half-written. The transaction covers both problems.

For the reads I'll drop TRegistry and call RegQueryValueExA on the snapshot keys directly, because I need to know why a read fell short. Not-found means missing. So do an empty value and a record of the wrong type, and a value that was gone or had grown by the second query. Any other error is a real failure and fails the whole load. For list text and four-byte numbers, missing means an empty list or zero. An absent key is no failure either, while a key that exists but won't open is one. A failed load is tried again, up to three tries in all, with no pause in between because each try has already waited out the store's busy time-out. Every try empties its output first so one try's partial result never leaks into the next. When a caller passes its own TRegistry, I read straight from its current key and take no snapshot of my own.

I'll add a combined load of devices, outputs, base and total, and a combined save of devices and outputs. That lets a settings program move the whole configuration in one step. In the single-list save, "totalnumber" now goes into the same transaction as the device list. Records of an unknown kind still have no size and keep their stored value. I also want WriteChannelTotal and WriteOutputVolume. Each reads the stored value in a snapshot first and returns true with no write when nothing would change, so an unchanged update never waits on a writer. Otherwise WriteOutputVolume reads the record again and rewrites it inside a single write transaction. That way no concurrent save can land between the read and the write, and a missing record fails it.

I'll also need to check the registry layer underneath. Its reads must not queue behind a write that is waiting for another process, or snapshots bring no benefit while a writer holds the store. Callers of the old paired write-then-total pattern should probably move to the combined calls.

The tests should run a child process that keeps saving two unlike configurations in turns, both as separate saves and as one combined save. Meanwhile the test loads over and over and asserts that every load matches one save whole, with the stored total matching that device list. A second test holds the database write lock from another process and checks that reads and unchanged updates still finish.